On the desktop build, the Ahkam (rulings) links in the daybook's main view do nothing. Clicking the link to the rulings book should open the PDF that ships beside the program. Other links should open the rulings site. Users rely on these links to reach the rulings.

The desktop entry point builds a TDaybookServices with only a start-up entry and the executable path, so the module has no way to hand a document or link to the desktop. The main form's jump handler will soon send Ahkam tags to a routine that asks DM.Shell() to open "Files\BOOK AHKAM.pdf". That services field defaults to nullptr, and a null shell means nothing is opened. So unless main constructs a real desktop shell and wires it in the same way as the start-up entry, the new links stay silent in the shipped program.

I keep the shell as an injected service rather than calling the desktop directly from the form. That keeps the test harness able to pass a fake shell and the clock and start-up entry fakes. The object must live in main for the whole Run(). A test probably should check that clicking tag 1 in Ahkam reaches the fake shell with the book's path.